Internet radio has two problems. First, a station that accepts the connection and drops it at once, after sending a little audio, is fetched again without end. Any audio at all counts as success, so the run of failed tries never reaches its limit. When we do give up, the user gets no message saying why. Second, opening a station's playlist link (.pls, .m3u, .m3u8) feeds the playlist text to the decoder. Those entries should take the link's place in the playlist and play. Short, quick drops should end the stream with a clear reason. A long play that finally drops should still reconnect.

Today the per-connection state in UrlStream keeps an `audio_arrived` flag. Any audio that reaches the pipe marks a fetch-again try as good. So a station that answers, sends a few bytes and hangs up resets the count every time, and kMaxFetchesAgain is never reached. Only radio streams are covered, too. I want the rule to apply to any stream without a known length. I also want a connection to end a run of failed tries only if it really held, under one rule named kHeldConnection. A connection held if it brought that many seconds of audio at the stream's bitrate, or kept bringing audio for that long.

A plain byte threshold would be simpler, but it means nothing without a bitrate. The bitrate is known only once the stream reader has parsed a frame, so `bitrate_kbps` is an atomic. The reader thread sets it and the download thread reads it. It is 0 until then, and in that case only the time arm can pass. For the time arm I track `connected_at` and `last_audio_at`. A connection that sat silent and then dropped must not count as held. For the byte arm, `connection_audio` only needs to count up to what the rule asks, so additions should saturate rather than wrap. The limit is deliberately not scaled by the test time factor; a fast test connection must never pass for a long-lived one. I also record `content_type`, and `chunked`, which says the server marks the body's end itself; reconnect decisions probably need it.

When the thread gives up, it writes `gave_up_text` before it ends. The closer must show that text only after the join actually succeeded. A thread still running may still be writing it.

For links, the first answer's type or URL decides the kind. The whole body goes into `link_body` with `link_base` and `link_kind`, plus `link_over_limit`, all filled before `answered`. The opener reads them after the answer and hands the link to the main window instead of playing it. Tests should pin down four things: the give-up box reading "Empty reply from server; gave up after 3 tries", each link form resolving to one entry that plays the named stream, a link named inside a local list, and a stop given while the link is fetched.